Three loaders (the JSON config reader, the MO catalog reader and the ASN CSV table) each carry their own copy of the same "open file in binary, slurp it into a string, report 'cannot read <path>'" code. I want one shared file-reading helper so that error text and behaviour stay consistent, and future loaders don't copy it again.

Right now ReadJson opens an std::ifstream in binary mode. On failure it sets *error to "cannot read " plus the path and returns nullopt. Otherwise it builds a std::string from istreambuf_iterators and hands that to boost::json::parse. ReadMoCatalog has the identical block, and the ASN table has it as a local ReadFile function. I'm moving that into a shared ReadFileBytes declared in file_bytes.h, with the same shape: path and error pointer in, optional string out.

Each caller then just checks for nullopt and dereferences. ReadJson parses *text, and the MO reader binds a const reference to the result. The fstream and iterator includes go away in each file. The asn_table file also loses its private ReadFile. What ReadJson must still guarantee is that a missing file yields nullopt with *error filled in by the helper. Its parse errors still read "path: message". A test should cover a missing path and a malformed JSON file, so that both messages are pinned down.